Diagnostic lines written to stdout are assumed to go out whole in a single write when they fit in PIPE_BUF. That holds for pipes and regular files, but a terminal or socket may accept only part of a write. When another writer slips in, lines interleave or get torn. Lines should stay intact whatever stdout is connected to.

Today WriteDiagnostic escapes the text and appends a newline. If the line is at most PIPE_BUF bytes and output is not being captured, it calls write on STDOUT_FILENO without taking the lock, retrying the write in a loop. Longer lines, and the remainder of a short write, take the lock. The comment claims the system keeps such writes whole for pipes, files and terminals alike. That is only promised for pipes, and in practice holds for regular files too. A terminal or socket can return a partial count. The rest then goes out under the lock, after some other lock-free writer may already have put its own line in between.

I'll keep the lock-free path only when stdout is a FIFO or a regular file, checked once with fstat and cached in a function-local static. Every other kind of target, and any failed fstat, falls back to the locked path. Caching assumes stdout is not redirected to another kind of target later, which seems fair for a process's diagnostics stream. Checking on every write would add a syscall to every line. A test could point stdout at a socketpair or pty and check that lines from many threads arrive whole, though with a once-per-process cache it probably has to run in its own process.